Today the program keeps a business only in a local SQLite file. Several stations therefore cannot work on the same data at once. A business database should also be able to live on a PostgreSQL server, named by a postgresql:// URI. Its schema should be creatable there with the same tables and columns as a file. IDs should stay unique when several stations add rows at the same time.

The schema header today assumes a file. It declares create() for an empty database, the line-index statements, and an upgrade that walks a file from version 1 and 2 up to today's. The version and application ID live in the file header as PRAGMA application_id and user_version. PostgreSQL has neither, so the header needs to say where those marks go on a server. I'll give them a one-row table with "番号" = 1, "アプリケーションID" and "版", named by a constant, and note that it belongs to the engine, not the business. A copy between engines should therefore leave it out.

On a server, IDs must come from per-table sequences so concurrent stations never collide. Database's nextId, reserveIds and catchUpIds need the sequence names, so sequenceName(table, column) belongs in this header. The CREATE SEQUENCE statements and those callers must derive the name the same way. create() keeps its signature and picks the engine from db's driver, which is why Engine.h gets included here. Version writing moves out into setVersion(), which sets user_version or the mark table's "版" inside the caller's transaction. The upgrade comment should say a server database is always created at today's version, so there is nothing to upgrade there.

Tests should pin down three things. Create on each engine should yield the same tables. setVersion should round-trip on both engines. sequenceName should match the sequences that create makes.